Scheduled CSV exports work out the time span they cover from the moment the run happens to read the clock, not from the fire time the run was planned for. When a run starts late, when the planner wakes after several fire times, or when the schedule is edited, the exported rows can leave a gap or repeat rows that an earlier run already sent. Each scheduled delivery should pick up exactly where the schedule's previous delivery ended and stop just before its own fire time. Nothing should be lost or sent twice, even across late runs, overlapping runs, schedule changes and clocks that are set back.

Today `scheduledRun` takes only the generation and the expression and hands the expression to `exportCsv`. There the span comes from `ScheduledRunTimes(expression, …, now, previousRunWindow(...))`, where `now` is whatever `clock_.wallNow()` returns inside the export. The start is `run->previous`, and the last second exported is `run->own - 1`. That only holds if `now` sits between the run's own fire time and the next one. If the thread is held up after the scheduler fired it, `now` may already be past the next fire time. `own` and `previous` then shift one slot forward, and the interval that was due is skipped. If `ScheduledRunTimes` finds nothing, the export falls back to the calendar interval ending at now with both ends included, which overlaps the scheduled spans.

The scheduler now hands each job its fire time, and a planner that wakes after several fire times starts a single run with the latest of them. With the old computation, that single run would export only the last interval and drop the earlier ones. So the span's end has to be the handed `fire`, and its start has to be where the previous scheduled run stopped. I keep that in `covered_`, the end of the last scheduled span, under `mutex_`. Continuing from the last covered point, rather than stepping back one interval from `fire`, also fills the hole left by a month without the schedule's day or a clock change that moved the previous fire time. It also makes the first run after a schedule edit continue from the old job's last run instead of from the new expression's previous fire time.

When nothing has been covered yet, such as after a start or when the job was removed, the start is the expression's fire time before `fire`. If none exists within the window, the start is `DetermineStartTime` for the push interval, measured from `fire` rather than from now. `setupCronLocked` resets `covered_` only when it ends up with no job, so a disabled schedule starts afresh once it is enabled again. If the start is not before `fire`, the run returns without exporting. That happens when a later run of the same schedule already went first, or when the clock was set back. I set `covered_ = fire` inside the lock, before the export runs. Overlapping runs then get disjoint spans, and a failed delivery is reported through notifications and the status rather than sent again by the next run.

The end stays exclusive (`last = end - 1`). The row stamped exactly at the fire time, which the minute job may write in that same second, then always goes out with the next run, no matter which job reaches the database first. Test exports keep their old shape: one interval up to now, both ends included. The files and the e-mail still name the span's start and now.

To make this fit, `exportCsv` takes an optional span instead of an optional expression, and it no longer consults the scheduler for scheduled runs. The `Add` callback takes `WallTime fire`. The comment above `setupCronLocked` needs to say how the new job continues.

Tests should pin down the following. A run whose thread is held up after reading the wall clock still exports exactly previous-to-fire, which the held-up clock helper can force. A planner that catches up over several fire times produces one export covering all of them. Replacing the expression continues from the old job's last fire time. Removing every channel and turning one back on starts from the expression's previous fire time. Setting the clock back produces no export rather than a repeated one. Two overlapping runs export disjoint spans.